The database layer handles bad or locked files poorly, and the tests do not cover it. Today a damaged file, a file or folder that may not be written, and a file left half-changed by a program that stopped all produce raw SQLite errors such as "attempt to write", or worse. Stored options that are out of range are converted without any warning. Wanted: damaged files are refused and left untouched. Read-only files open read-only and are never written. Half-done changes are explained and rolled back when the file may be written. Bad stored options are reported. Saving credits rejects infinity and NaN.

Right now the opening code sets the SQLite read-only option only when the caller asks for OpenMode::ReadOnly. A file or folder whose permissions forbid writing is still opened for writing. The first write then fails with SQLite's own wording. ReadDefaults turns each stored whole-number option into an int32 with a plain static_cast of the double. For values like 1e20 or infinity that cast is undefined and returns garbage instead of an error. The database code is changing to fix these problems: it checks the file after opening, marks the connection read-only, describes errors in plain words, and validates options. This test file has to pin down each of those behaviours.

The first thing I do is move the fileHash helper into the shared support header. This file and the CLI tests each keep their own copy, and both now need it along with the new helpers that damage a file, leave a hot journal behind, and mark a path read-only. Sharing one header is better than keeping copies in sync. I drop QCryptographicHash here and include QFileInfo and limits instead.

For a damaged file, I damage the pay table page and then open it in both modes. Each open has to come back Unusable, and the error has to name the path and contain "damaged". The quick_check verdict produces "It is damaged (...)". The path probably comes from the wrapping message in openDatabase, which I should confirm. The hash must not change, and no journal may appear. For a read-only file, I loop over marking the file and marking the folder. The opening must report readOnly, and IsReadOnly must agree. The start-up clean-up and SaveStartupState must succeed quietly. SaveCredits must return the ReadOnly outcome, and CopyGameAsNew must fail with exactly "The database file is read-only." Once the mark is lifted, the hash must be unchanged.

The hot journal case has three stages. A ReadOnly open must fail with "Start Tallyhawk once to repair it." and must not leak "attempt to write". A read-write open inside a read-only folder must say the file "cannot be repaired while" the file or folder is read-only. After those two, the file must still be byte-for-byte the same. Then a default open with write access must succeed and leave the journal empty. SaveCredits must read back as 100, which shows the unfinished change really was rolled back.

For stored options I use a table of cases. StartupCredits at 1e20 and RandomSeed at -3e9 are outside the int32 range. SimGames at infinity and SaveCredits at minus infinity are not finite. Each case must make ReadDefaults fail with the field name and the value written by PlainForm. Two cases must read cleanly. SaveCredits at 1e300 is finite and so acceptable. SoundON at 1e20 is a switch, and a switch counts as on for any number but 0, so it must not be converted as a whole number. I check `error.contains(reported)` with an empty string for the clean cases, which always holds, so one assertion covers both outcomes.

Last, SaveCredits has to write at once. A second, read-only connection must see 1234.5 right after the call, with no waiting for a save at quit. Infinity and NaN must both fail with "not a number of credits". Afterwards the stored value must still be 1234.5.